When a serial port's input is flushed after the event loop has seen it as readable but before its turn comes, the read that follows finds nothing and counts as an error. If this happens often enough in a row, the port is given up as though the device were gone, even though it is still open and working. A flushed port must stay open and keep delivering its events.

Today OnError handles a read error on a device that did not hang up by bumping p.errorRun. Once that run reaches MAX_ERROR_RUN, the port is given up. DeviceGone polls the handle only for POLLHUP, POLLERR or POLLNVAL, so stale readiness never counts as a hang-up, but it still adds to the error run. A callback on one port that calls FlushInQ on another port with data queued leaves that second port's notifier pending. Its read then fails, and each such round pushes the count toward the limit.

I want to tell stale readiness apart from an error that really repeats. I will factor the zero-timeout poll into PollNow. A new check then asks whether the handle still polls POLLIN. If it does, the next pass will fail the same way, so the run should grow. If it does not, nothing is left to read, and I reset errorRun to zero before the usual increment. Outside Unix only Qt's errors tell us anything, so I keep the current behaviour and treat every error as repeating. The MAX_ERROR_RUN comment gets reworded to match. The test runs 20 rounds, more than the limit, in which port A's callback flushes B while B has 4 bytes queued. It then checks that B's error text is empty and that a full FRAME written to B still reaches its callback exactly once.